The scroll cursor store limits how many cursors are open and how many ids they hold, but not how much memory those cursors take. A thousand 200-byte ids count the same as a thousand one-byte ids, so one key can hold far more memory than its share seems to allow. The store should also bound cursor memory in bytes, with the same rules as the other limits: a quarter per key, a reserve kept for the admin, and the admin bounded only by the whole. A refused creation should never hold the ids it was refused for, even briefly.

Right now `fitsLocked` checks `map_.size()` against `max_open` and the id count against `max_ids`. It applies `keyShare` to each owner and `keysShare` to all keys together. `releaseLocked` gives back `c.ids.size()` when a cursor goes. Each cursor keeps its ids as a `std::vector<std::string>`, which is one allocation per id. The id's length never enters any limit, so memory tracks id length and the store ignores it.

I'll add a third limit, `max_bytes`, alongside the other two. Each cursor's cost comes from a static `cursorBytes(const CreateArgs&)`. It adds up the owner, index, source spec and hit options, the id and sort text, an end offset per id, the scores, and a fixed overhead. Because the cost is worked out from the arguments before anything is copied, a refusal happens before any allocation. Measuring after the copy would briefly hold exactly the memory the limit exists to prevent. While I'm in there, I'll pack the ids into one text buffer with a vector of ends. That makes the real footprint close to the estimate, instead of depending on the allocator's per-string overhead. `fitsLocked` becomes one check applied three times: whole, per owner, and keys together. It uses an overflow-safe `add <= limit && used <= limit - add` form, and the add and release paths move ids and bytes together. The cost has to be stored on the cursor, because sweeping must subtract exactly what creation added.

Edge cases to handle. A refused cursor must leave `heldBytes` unchanged. The admin (empty owner) has no per-key share and is limited only by the whole. `removeAll` must bring the byte total back to zero.

For the test, I'll size `max_bytes` as four times (two long cursors plus 8192). That lets a key's quarter hold two long-id cursors but not a third, and the third must fail with `TooMany`. A cursor with the same number of one-byte ids should still fit, which shows that bytes decide and not counts. Another key should have its own share. The admin should then fit five more long cursors, eight long lists in all, and be refused the next. Finally `removeAll` should return 9, bytes should read zero, and a fresh creation should succeed again.